Sessions burned with Rock Ridge come back with uppercase, shortened ISO 9660 names and lose their Unix modes, owners, times and symlinks. Importing such a session should keep the whole Linux names and these facts, and a continued session should write them again unchanged. The CLI test's expected session sizes need updating to match.

Today the importer reads Rock Ridge discs from their plain ISO 9660 fields, or prefers Joliet when it is present. Rock Ridge names, modes and links are therefore dropped. I plan to make Rock Ridge the first choice, then Joliet, then plain ISO 9660. That means checking whether the root carries Rock Ridge and its SUSP skip length, following continuation areas, and reporting the choice in TImportReport. Rock Ridge also looks to be written by default now: the mkiso tests that check Joliet-only or plain images have to say --no-rock-ridge.

In the drive CLI test, each session listed by "sessions 0:1:0" now carries one sector of Rock Ridge continuation area for the root's ER entry. The expected size goes from 31 to 32 sectors for both sessions. The start of session 2 stays at 11702. The listing should stay the same, and the comment should say where the extra sector comes from.